CollectionViewCell and TableCell each carry their own copy of the same background and selected-background handling: install, stacking order, show or hide on selection, and layout. Their tap-forwarding walks up to the container in the same way too. The wanted result is one shared behaviour for both cells, so fixes land once and the two cannot drift apart.

Right now the collection cell header holds two raw shared_ptr members, m_backgroundView and m_selectedBackgroundView. The .cpp repeats the sequence TableCell uses. The setter removes the old view from its superview, stores the new one, and inserts it at index 0. The selected background goes in at 1 when a plain background exists, otherwise at 0. showSelection hides the selected view unless the cell is selected or highlighted, and layoutSubviews gives both views the cell's bounds. I want one object that owns the pair and takes the host view, so each cell just delegates. The accessors keep their const-reference return type by forwarding to that object, which then has to return references to members it keeps.

TableCell still folds selectionStyle into its "on" flag before passing it along. The shared part should take only a bool and leave policy with the caller. The new header has to be included here and in the table cell header. Tests should pin the subview order with one or both backgrounds set, that replacing a view detaches the old one, the hidden state after selecting and highlighting, and that frames match bounds.